The start-up demo test checks the provider–insurer–activity link directly in gColLicAct. That detail belongs to the configuration tests, not to an end-to-end start-up test. The demo test should keep checking only what the user sees at start-up, without duplicating link assertions.

Today the demo test checks several things after the imported configuration. It checks that FechaQueloEmp has moved off its default, that there are 3 companies and 4 activities, and, through std::any_of, that gColLicAct holds a link with Codigo "20451877", IdEmpresa 11 and IdActividad 1. Only that last check needs <algorithm>. The configuration test suite now goes deeper into links: whether an unchanged import rewrites them, whether a renamed activity replaces them, and whether a deleted PrestadorActividad row comes back through AsignarLicenciaActividad. That makes the link-level assertion in the demo test redundant and tied to one specific code value.

I'll drop the any_of check, its comment and the <algorithm> include. The counts and the frmTarsa part stay as they are. The ticket the demo then offers probably still exercises the link implicitly, so coverage shouldn't drop. I should confirm nothing else in this file uses <algorithm>.